When I drive the demo by hand, pausing, seeking, jumping between scenes and looping, nothing on screen tells me where I am. I can't see the current time, which scene is playing, how far into it I am, whether pause or loop is on, or how fast frames are coming. I want a small readout in the top left corner with exactly that information. It should scale with the window's height so it stays readable at 720p and at 4K. It must leave every pixel outside its corner untouched, so the show itself is not disturbed.

The demo already reacts to keys for pausing, seeking, jumping and looping, and the existing timeline test checks those flags and the quit request. All of that state stays invisible while the show runs. To tell whether a seek landed in the right scene, or whether loop is really on, I have to reason from the picture. I also have no frame rate or frame cost to look at when a scene feels slow.

I want to split this into two parts. The demo produces plain text lines for a given show time, and a separate text overlay draws any lines it is given. The wording can then be checked as exact strings, with no GL involved. The first line holds the show time, the scene name and the time within that scene, in fixed-width columns, followed by "paused" and "loop" only when those flags are set. The second line holds fps to one decimal and the frame cost in milliseconds. Column widths matter: 50 s and 190.25 s have to line up. So the test should use one time under 100 s and one over, plus a case with both flags on.

For drawing, a bitmap font atlas generated during the build is simpler than pulling in a font library at run time. The drawer needs a glyph height that follows the window height: 18 px at 720 and 54 px at 2160, which is height over forty. The panel behind the text darkens the corner so the text reads over any scene. The draw must restore its state and must not spill outside the corner. The demo also has to measure frame rate and frame cost and draw the overlay each frame. The build has to produce the font image, and I still need to check where that image gets written.

The test should clear the default framebuffer to a known dark blue, draw the two lines, and read back every pixel. Outside a top-left box sized to two glyph rows and margins, nothing may differ from the clear colour beyond a rounding tolerance of one. Inside the box there should be enough bright text pixels and enough darkened panel pixels, and no GL error. If the atlas fails to load, the assertion should say that the generator provides it.